When a start waits in the event loop for a running instance, something other than a lock file, such as a link, folder, named pipe or socket, may appear at the lock's name. The wait dialog has no way to handle this today. Such a start should end at once. It should show a box saying why the lock cannot be used, and it should exit with failure rather than keep waiting or go on.

Today the wait dialog's Outcome knows Waiting, Started, HandedOver, Stopped and Expired, and its header comment lists those as the ways a wait ends. The instance now checks the lock's names on every try. A foreign entry found mid-wait ends the wait with a new WaitEnd::Refused, with Error() holding the reason. The dialog needs its own matching outcome, so OnWaitEnded can record it and ExitCode can return 1, the same as Stopped and Expired. I could map it onto Expired instead, but that would mislead anyone reading the outcome and would show the wrong message.

So I add Refused to Outcome and update the header comment to say that this case ends the start too. The handler hides the dialog and shows a critical box with the startup_cannotstart text filled from the instance's Error(). A test should put a named pipe at the lock's name during a wait and check that the dialog closes, that the outcome is Refused and that the exit code is 1.